The simulator's result INI can be corrupted by what the student types. A name inside a key, as in "ip vrf a=b", or a control character or "]", can turn one line into another key or break the file. Keys also keep their case, so one setting can show up under different spellings. Every key written should be one clean, lowercase line.

Right now the `put` lambda in `Console::result_ini` stores each key exactly as it is given. `result_key` exists and already lowercases text and replaces spaces, '=', '[' and ';' with '_', but `put` never calls it. So a typed name containing '=' reaches the output unchanged and the line reads as a different key. `result_key` also lets control characters and ']' through, and those can break a line or look like a section header. I want all keys to pass through one point. I am running `result_key` inside `put` instead of fixing each caller, because no path can skip it that way. The same call also makes the deduplication index use the cleaned key, so that "FastEthernet0/5" and "fastethernet0/5" count as one setting and the later value wins.

I am also extending `result_key` to treat `iscntrl` characters and ']' as separators. Lowercasing changes the keys that tests expect. "interface_FastEthernet0/5_shutdown=no" becomes "interface_fastethernet0/5_shutdown=no", and that test expectation has to be updated. "hostname=Access1" should still match, because only keys are lowercased and values are left as typed. A test should pin down that a typed '=' inside a name does not produce a new key.